Several of the GUI editor test classes each carry their own nearly identical setup and teardown. Each creates a temporary directory and switches into it, builds the startup settings and main window, installs the Qt UI and the editor, and undoes all of it afterwards. They also repeat small helpers such as the screenshot-directory lookup. The copies have already drifted: some reset the block buffer and others do not. I want one shared fixture that these tests build on, with each test stating only the settings it needs, so that fixing or extending the setup happens in one place.

Today this editor test's init creates a TempDir, saves the current path and changes into the temp directory, and forgets the profile cache. It resets and reinstalls language hooks and builds a StartupState with saving disabled, fontHeight -15 and tabSize 4. It also sets this test's own keyword, comment, text and background colours and a subScroll of 4. Then it creates the MainWindow and QtUi, swaps the Ui in with SetUi, installs the editor, resets the status pane, and sizes and shows the frame at 820 by 560. Cleanup reverses this in a careful order: frame first, then UninstallEditor, ForgetDocumentWindows, ReleaseAllDocuments, restoring the previous Ui, dropping ui and st, restoring the cwd and removing the temp dir. The editing and search tests do almost exactly the same thing, plus ResetBlockBuffer, and each defines its own Open helper and its own ScreenshotDir helper.

I plan a shared EditorHarness in its own header. It owns the members t, st, frame, ui and the saved Ui, and provides StartEditor and StopEditor. StartEditor takes an optional callback that receives the GlobalSettings before the window is built, so this test passes its colours and subScroll and the editing test passes its auto-indent flag. The common defaults of no saving, font height and tab size probably belong in the harness itself. Making the test class inherit from it beside QObject keeps the existing member names, such as frame and ui, working in the test bodies unchanged. QObject has to stay the first base for Q_OBJECT, and the harness must not itself be a QObject. The other option, a helper object held as a member, would mean rewriting every access as a member of that object. A callback is also more flexible than a long list of parameters.

Teardown order matters. The frame must go before UninstallEditor, and the Ui must be restored before ui is destroyed, so StopEditor should keep exactly the current sequence. It probably also resets the block buffer, which this test did not do before. That should be harmless here, but I will check it. Test-specific cleanup stays outside the harness. Here that is SetDebugSessionRunning(false) before StopEditor. In the search test it is the Search() reset after StopEditor.

The local ScreenshotDir in this file's anonymous namespace becomes redundant once the harness offers it. The same goes for Open, Cell and TitleOf in the other tests. I need to make sure every call site still resolves and that no name clashes between a namespace-scope function and an inherited member. The qWaitForWindowExposed check stays in each init, since QVERIFY needs to run inside the test slot.

The existing tests are the check. The colour-based painting tests in this file should still find inked cells in kKeyword and kComment and blank cells in kBackground, which proves the callback's settings reach the editor. The editing tests should still see auto-indent. Running the suites one after another in the same process should show no state leaking between cases.